A project whose stored indoor coil combination is 0 (as in older files) or a value outside the list currently opens the Furnace and Heat Pump windows with no combination selected. The analysis then treats that run as better than "Best". Such projects should open with the default project's combination, or "Standard" when the default project names none either.

Right now `FurnaceWindow::Form_Activate` and `HeatPumpWindow::Form_Activate` select a combination only when the stored `*_CoilQuality` is non-zero. A value like 7 is passed straight to `select_data`, which probably matches no entry. `ComboFurnace_Click` in both windows hands the raw stored value to `coil_choice`. In every one of these cases the run can end up with no combination. I'll put the fallback in a pure function next to `coil_choice`: keep the stored value when it is 1 to 3, otherwise use the default project's value when that is 1 to 3, otherwise use 2 ("Standard"). Keeping it pure lets me test it without any UI.

Both windows derive from `ConventionalFrame`. So the frame gets a helper that takes a member pointer to the field, loads the default project lazily once, and falls back to an empty record if the load fails. The helper must not touch the run's `DefaultZoom`. Both `Form_Activate` and `ComboFurnace_Click` then call the helper in each window. The test should cover four cases: stored 0 with default 3 gives "Builder"; stored 7 with default 1 gives "Best"; stored 2 is kept; stored 0 with default 0 gives "Standard". It should also check the value written back on Done and that nothing is refused.